The caption labels that sit beside the parameter boxes have no object name, so a language file cannot find them to translate, and they stay in English. Each caption label should be reachable by a predictable name so translations can replace its text.

Today ParameterBoxes builds, for each field, a QLabel with the text from richCaption(f.caption) and a QLineEdit named "txt" plus the caption. Only the box gets a name. The label is anonymous, so code that applies a language file by looking up widgets by name has nothing to match. The sound form probably needs this first, since it wants to give Dutch text to the Power, Target Fb and Low-pass captions. I name each label "lbl" plus the raw caption with its spaces taken out, so "Target Fb" becomes lblTargetFb. This follows the lbl/txt style the boxes already use. I build the name from f.caption and not from the rich text, so no markup gets into it.

Only spaces are stripped. A hyphen stays, which gives "lblLow-pass", and the lookup has to use exactly that. If two fields share a caption, their labels share a name, and findChild probably returns only one of them. The form then looks each name up with findChild and sets the text only when the label exists. A test should check that findChild<QLabel*>("lblTargetFb") and "lblLow-pass" resolve on the form, and that their text changes after translation.